A copy to the lab clients always starts as soon as discovery ends. Operators want to schedule it with a delay given on the command line, for example `--after 5s`. The command should still run its checks and discovery first. It should then announce when the copy will begin and send no start to any client before that moment. After that it should carry out the whole copy as usual. This lets a copy be queued ahead of time and still finish normally. The JSON event stream should show the announcement before the first start sent.

Today the copy command goes straight from discovery to sending starts to the clients. There is no way to hold the copy back. I want a test in the failure-test fixture that runs a two-client lab with `--after 5s`, `--json` and a short discovery window. It should also pin down three things: the command still exits 0, both clients end in "done", and both stored images match the source. The event timestamps are whole local seconds, so I record `std::time(nullptr)` before launching. The bound I check is the formatted text for that launch time plus five seconds. I format it with `local_time_text` from the journal-record header, which is why that include and `<ctime>` come in.

I compare the times as strings, not by parsing them back. Both values come from the same formatter with the same offset, so string order matches time order. Parsing would mean a second parser that could drift from the output format. The first "client" event with outcome "start sent" must be at or after launch plus five seconds. It must also come strictly after the message starting with "the copy starts at ". That checks the countdown is announced before the copy begins. Both fields have to be present, or the test fails early and prints the output.

One edge case is the launch time being read a little before the CLI itself starts. That only makes the bound weaker, never wrong, so the check stays sound. Rounding to whole seconds means the start could appear to land in the same second as the bound, which is why I use GE and not GT. The command side still needs the `--after` parsing, the announcement message with that exact prefix, and the wait before the first start. Those live in other files that I still need to write or check.